The security entry points use one object for both checking and opening a call and for the work done after the connection exists. Nothing stops code from reaching the interface, session or transaction before connecting succeeds. The working phase should only be reachable once the opening has succeeded.

Right now metasecGetnauth builds a SecurityCall from the frame, result and kGetnauthRules. It validates, reads the argument count and the flags (argument 9 when there are at least nine arguments), connects, and then uses the same object for rebuildTransaction, interface() and session(). SecurityCall's destructor releases the transaction handle, an uncached repository list and any interface to release. So that cleanup and those accessors belong to an object that exists even when validate or connect fails. I want opening (validate, connect, open, setValue, the session it gets) in one type, and the working SecurityCall built from it only after connect returns true. Then early returns cannot touch a half-opened call, and misuse fails to compile instead of depending on a comment such as the one in Ldump about a null interface.

Every entry point has to follow the same pattern. That includes Endtran, which sets a value on the opening before connecting, and applyOrRemove, which reads arguments between building the opening and opening it. Tests should pin down that the early-return paths leave the result and status exactly as they do now, and that the flags are still read before connect.